The character-table test file doesn't match the project's formatting style. A trailing comment has two spaces before its "//" instead of one, and an access specifier in a test fixture class sits at the left margin instead of being indented. Bring the file in line so that running the formatter leaves it unchanged and reviews aren't cluttered by whitespace noise.

The test for first-line-wins puts two spaces before the trailing comment on the `text['c']` assignment. The `CharacterTableFile` fixture, derived from `::testing::Test`, has its `protected:` label at column zero. The rest of the file probably follows the project's configured style, which seems to want one space before trailing comments and access specifiers indented two spaces inside the class. These two spots are the outliers the formatter would flag.

I only change whitespace. Test names, assertions, the fixture's `SetUp`, and the `mkdtemp` pattern stay exactly as they are, so nothing the tests cover changes. I would rather rerun the project's formatter over the file than hand-edit it, so the result matches the real configuration. Other files may have similar drift and are worth checking. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a formatter check on the file should come back clean.